When rtf from another file is merged in, its `\listtemplateid` numbers are kept as they are. This lets them clash with the template ids the writer gives its own lists. For example, an imported list with `\listtemplateid1` ends up with the same id as the writer's first template. Every list template in the merged output should carry a distinct number.

Right now `renumber` sends `\listid` and `\liststyleid` through `Renumbering::listId`, `\ls` through `list`, and fonts and colors through their own mappings. `\listtemplateid` matches none of these, so it passes through untouched. Any imported template id that happens to equal one the writer assigns then collides. A template id belongs to one list of the list table, the same as `\listid`. So the simplest fix is to route `\listtemplateid` through the existing `listId` mapping rather than add a fifth mapping. The mapping that keeps list ids apart probably keeps template ids apart as well. Whether that holds needs a look at where `listId` is built. I also rewrite the comment on the field so it names all three words.

For the test, I change the fixture so the second list uses `\listtemplateid1`, which is the number the writer probably gives its own first template. The test should then check that all four `\listtemplateid` numbers in the output are distinct, alongside the existing checks on `\listid` and `\ls`.